The Data page of the setup window needs several fixes. After a backup or CSV export finishes, keyboard focus is not back on the button that started it, because the buttons are disabled while the work runs, so keyboard users lose their place. The Restore button's Alt shortcut probably collides with another shortcut in the setup window. The "backups kept" number box stretches far wider than a small number needs. The backup and CSV-export actions also each carry their own copy of the same run, cancel and report logic, which makes it easy for them to drift apart.

Today `backUpNow` and `exportCsv` each do the same steps. They call `setButtonsEnabled(false)` and clear the message with `say(QString())`. Then they call `m_work->run` with a cancellable job. In the finish callback they remove whatever was written if the job was cancelled, say the outcome message on success, and call `fail` with a page-specific sentence otherwise. The only real differences are the running text, the job itself, which files count as written, and the failure sentence. Backup removes its single file only when `out.done` is true. Export removes every path collected in a shared `QStringList`. The cancel messages differ only in naming a "backup file" or a "CSV file".

I want one private helper that takes exactly those four varying pieces: the running text, a `std::function<WorkOutcome(Store &)>` job, a function mapping the outcome to the list of files to delete, and the failure text. It then does the shared run and report. Taking the written list as a function of the outcome, rather than a plain list, keeps both behaviours. Backup returns its file only when `out.done`, because a file that was there already is never the backup's to remove. Export ignores the outcome and returns its shared list, which the worker fills. The job lambda no longer needs `WorkControl`, so the helper wraps it. The cancel message becomes the neutral "Cancelled: no file was left." The two failure sentences stay as they are. The header needs `<functional>`, a forward declaration of `WorkOutcome`, and the new declaration.

For focus: disabling the focused button makes Qt push focus elsewhere, and re-enabling the button does not bring it back. So in `setButtonsEnabled(false)` I record `focusWidget()` before disabling, and after re-enabling I call `setFocus` on it. I hold it in a `QPointer<QWidget>` so that a widget deleted in the meantime reads as null and is skipped. `backUpNow` and `exportCsv` show their file dialogs before disabling. Focus should be back on the clicked button by then, though that is worth checking. The restore path probably goes through `setButtonsEnabled` too and would benefit in the same way; that still needs a look.

The per-page `button` lambda is duplicated across the setup pages, so the Data page should use a shared `addButton(name, text)` on `SetupPage` instead. The object names stay `backUpNow`, `restore`, `exportCsv`, `chooseBackupFolder` and `saveBackups`, so anything that finds buttons by name keeps working. The restore caption becomes "Rest&ore...". Alt+R is probably taken elsewhere in the window, and I should check that Alt+O is free on this page. I also cap `m_keep` at a maximum width of 120 so the spin box, whose range is 1 to 1000, does not stretch across the grid.

There are edge cases. If a backup is cancelled after it succeeded, the file is removed, which matches the old behaviour. If it is cancelled before finishing, nothing is touched, so a pre-existing file chosen as the target stays. An export cancelled partway removes only the files it actually wrote. `m_focusBefore` is never cleared, but it is overwritten at each disable, so a stale value only matters if enable is called without a prior disable.

Tests should pin down several things. After a backup or export finishes, the starting button has focus again. A cancelled export leaves none of its written files. A cancelled backup deletes the file only when the job reported done. Both paths show "Cancelled: no file was left." on cancel, and each failure path still shows its own sentence. The button object names are unchanged, the restore text is "Rest&ore...", and `backupsKept` is no wider than 120.